The fuzz checks cannot tell whether a click actually snapped to something (a vertex, edge or face of an object, a guide, the work plane or its grid) or was simply placed on the plane. The harness needs a way to observe every snap hit. Without it, comparisons between runs can mistake a snapped click for a free one.

Today snapPoint in host::snap returns true and fills an HSnapHit, but it reports only through its out parameter to whoever called it. The fuzzer drives tools through host events, and the tools call snapPoint internally, so the harness never sees the hits. The world-plane comparison run replays the framed run's pixels, and it probably needs to know when a click snapped to geometry, because such a click would land differently in the other run. I want a notification, not a change to snapPoint's signature or to the tools, which should stay unaware of fuzzing.

I'll declare setHitHook taking a std::function and document that an empty function removes the hook. That header then needs <functional>. The implementation stores the hook in a function-local static and calls it just before snapPoint's final return true, once the alternative and displacement are filled. It is never called when snapping is off or nothing snaps. A test should check that the hook sees exactly the returned hits and stops after being cleared.